Three windows (the word-filter dialog TPalChaForm, the ingredient list dialog TVisLisIngForm and the main composition window TCadIngForm) each carry their own copy of the same code. It runs FormActivate, guarded against errors, whenever the window is activated. The copies should be replaced by one shared piece that behaves the same everywhere, so that activation handling cannot drift apart between windows.

Today each of these forms overrides event(). The override first lets its base (QDialog or QMainWindow) handle the event. On QEvent::WindowActivate it then calls FormActivate inside RunGuarded, and it returns the base's result. The body is the same in all three, and only the base class differs. This is why the PalCha source includes QEvent and ErrorReport.

I'm moving that logic into a class template ActivatedWindow<Base> in ui/ActivatedWindow.h. It takes the parent and window flags, forwards them to Base, and declares FormActivate as virtual. A template fits better than a common QWidget subclass because the forms need different Qt bases, QDialog and QMainWindow. The forms change their base to ActivatedWindow<QDialog> or ActivatedWindow<QMainWindow> and pass on the same flags as before. FormActivate gains override, and each form's own event() goes away. The QEvent and ErrorReport includes can leave PalChaUnit, but TVisLisIngForm still needs QEvent for its eventFilter.

The ordering has to stay the same: the base handles the event first, and the handled flag is returned unchanged. A test should activate each window and check that FormActivate runs; for TPalChaForm that means PalChaMaskEdit gets focus. A second test should check that an exception thrown from FormActivate is still caught by the guard.